The eigenvalue driver declarations, and the code that defines and calls them, are wrapped at a narrower width than the rest of the codebase now uses. Signatures and call sites break across three or four lines for no reason, and that makes them harder to read and to compare. They should follow the wider line limit. Behavior must not change.

The header declares realEigenDriver and complexEigenDriver with parameter lists split over three or four short lines. That is the old, narrower column limit. Their definitions, the test helpers runReal and runComplex, and the caller in EigenSystem::RealEigen are wrapped the same way. So are short helpers like iterates and formFinite, and the convergence message constants. I want these rewrapped to the wider limit so each signature reads in two or three lines. Only whitespace and line breaks change. Parameter order, types and names stay the same. One such name is nm versus nmp in the definition of complexEigenDriver, which I leave as it is.

I could edit just this header, but then the declaration and the definition would be wrapped differently, which is worse to read. So I reformat all the related files together, probably by running the formatter with the updated column setting. There is nothing new to test. The existing driver tests must still build and pass unchanged, which confirms the reformat is purely cosmetic.